The schedule export decides which files to write from a bare player-mode number. Mode 3 writes 1.pal … 7.pal, and anything else writes PALIN.TXT. The schedule editor, meanwhile, decides the shape of the schedule from the player itself: per-weekday or not, and whether starts must lie within hour zero. The two can disagree, for example for a Panel player whose project mode is 3. The export, the Scheduler.htm report and the editor should all take the schedule's shape from one description of the player, so the files written always match what the editor lets the user build.

Today scheduleFileNames, scheduleFileLines and writeScheduleFiles each take an int playerMode. They test playerMode == 3 to choose between the seven weekday .pal files and the single PALIN.TXT. fileOfDay maps day 1..7 to the weekday file in mode 3 and day 0 to PALIN.TXT otherwise. Rows of any other day go nowhere. exportSchedule passes options.playerMode through to WriteScheduleReport and to the file writers.

The problem is that "mode 3" is only part of the story. The editor in frmPalinsesto already computes a per-weekday flag that also depends on the player type: a Panel player is never per-weekday. The editor is being moved onto PlayerModel::of(Project).scheduleForm(), which holds that decision. If the export keeps testing the raw mode, a Panel project with mode 3 would get an editor that makes day-0 segments and an export that writes seven empty .pal files and drops every row. The shape of the schedule should be decided once, by the player model.

So I'll replace the int with a const ScheduleForm& throughout this file and test form.perWeekday wherever playerMode == 3 appeared. ScheduleExportOptions then carries a ScheduleForm instead of playerMode. I could keep the int and let callers compute perWeekday, or add a bool parameter. But a bool would again spread the rule across callers, and passing the form keeps room for its other facts, like withinHourZero, without touching the signatures again. The header needs device/PlayerModel.h for the complete type. The report header can forward-declare the struct.

Edge cases stay as they are. fileOfDay still returns an empty QString for days outside the form, so those rows are still dropped. When aliasing fails, the files are still reported unwritten by name, now the names of the form. Every file of the form is written anew, empty ones included. WriteScheduleReport must switch the same way, so that day headings appear exactly when weekday files are written. Callers need updating too: the bench's WholeSave setup builds its form from PlayerModel(PlayerType::Replay, 0, 3). Any other code that sets options.playerMode still needs a look.

Tests should pin down that a per-weekday form yields 1.pal … 7.pal with rows placed by day 1..7, and that a non-weekday form yields only PALIN.TXT holding the day-0 rows. Rows of a day the form lacks must appear in no file. Most importantly, a Panel player's form should probably give PALIN.TXT even when the project mode is 3. The report's day headings should follow the same flag.